Every transfer currently pays for a full reset of its curl handle, both when the handle goes back to the pool and between redirect hops. That reset costs more than setting the transfer's own options. Handles should be reused without a reset. A request must still never inherit anything from the one before it on the same handle. In particular, a HEAD must not leave the next POST or GET body-less or mis-methoded.

Today `returnLane` calls `curl_easy_reset` on every handle that goes back to the pool, and `configureHop` resets again on each redirect hop after the first. That is why `configureHop` only sets an option when the method needs it: NOBODY only for HEAD, CUSTOMREQUEST only for non-GET, and nothing to put a handle back into GET mode. If I drop the reset as it stands, a HEAD leaves NOBODY set, and a PUT or DELETE leaves CUSTOMREQUEST set. The next request on that handle would go out wrong. So `configureHop` has to set every method-dependent option on every hop, defaults included. It clears CUSTOMREQUEST, sets NOBODY to 0 or 1, and sets HTTPGET for bodiless methods other than HEAD before any custom verb. `returnLane` then only needs to clear the options that point into the finished transfer, HTTPHEADER and ERRORBUFFER.

I also stop copying the whole `URLRequest` into `Transfer`. It keeps `url_`, `method_` and a `body_` pointer instead. POSTFIELDS points into that body, so the request must outlive the transfer. `Running` will own a copy, and the constructor comment must say so. The redirect handling in `hopDone` still needs a look so it updates these members, and nulls `body_` when a redirect turns the request into a GET. The test should run a HEAD, then a POST with a body, then a GET on one client thread, which reuses one handle. It should check each request's method and body on the wire, and that the GET's reply body still arrives.